The login limit counts every attempt as a failure the moment it is let through, before its password is checked. A burst of simultaneous logins can therefore lock an account for the full lockout even when nobody has actually failed yet. In the other direction, a right password wipes out every failure recorded against the account, including guesses that are still being checked and turn out wrong later. Attempts still in flight should only hold others back briefly. Only settled failures should set the lock. A success should forgive only failures already settled. An attempt that is never settled should stop counting after a while.

Today `begin_login_attempt` writes an attempt's rows in the same transaction as the check, so simultaneous guesses see each other. Those rows already count as failures. A wrong password simply leaves them in place. A right one calls `forgive_login_attempt` with the rows and the account key, and that deletes the attempt's own rows plus every failure of that key. This causes two problems. With `max_failures` at three, three attempts in flight at once already look like three failures, so the next one is refused with the full lockout even though none may be wrong. And when the owner's right password lands while a guesser's attempts are still being hashed, those pending rows are deleted too, so the guesses vanish from the count.

I want the rows to have two states. A row is pending while the password is being checked and settled once it is found wrong. Pending rows still hold further attempts back, which is the point of writing them ahead. But when they are the only reason for refusing, the refusal is a short crowded wait, not the lockout, and the refused attempt writes nothing. The lock itself is computed only from settled failures. A settled failure takes the attempt's start time, not the settle time, so the lockout runs from when the guess was made. `LoginAttempt` needs to carry a `crowded` flag and its own time for that. Forgiving now removes only the attempt's own rows and the settled failures of the key, and other pending attempts keep theirs.

One option is simply to stop writing ahead and record failures after the hash. That would reopen the race that writing ahead closes: simultaneous guesses would no longer see each other. Keeping the rows but marking them pending keeps that protection. A process that stops mid-hash would leave rows pending forever, so `LoginLimit` gets a `pending_ms` after which a pending row no longer counts. A row settled after that point must not come back either. In the handler, a guard object settles the attempt as failed if anything, such as an exception from the hasher, ends the login before a verdict. An unchecked attempt must not linger or be forgiven. The crowded refusal gets its own message so a user is not told the account is locked.

The interesting cases are about ordering. Take a wrong guess settled before the owner succeeds, and another settled after. The first is forgiven and the second counts. An attempt refused as crowded must add no rows, or a burst would feed itself. Settled failures plus pending ones can reach the limit and give only a crowded wait while the settled ones alone do not.

I'll test this directly against the store with an explicit clock, in a fixture that opens a store in a temporary directory. Each attempt comes from a fresh address key, so only the account key matters. Small limits keep the arithmetic readable: three failures, a 60-second window, a 900-second lockout and a 10-second pending time.

The tests should pin down three things. First, three pending attempts crowd out a fourth with `wait_ms` equal to the crowded wait and no rows, one success makes room again, and three settled wrongs lock the account for exactly the lockout measured from the last attempt's start. Second, a success forgives only what was settled before it. Third, pending rows from an interrupted process stop counting after `pending_ms` and stay gone even if settled late.